When the resistor value is calculated, the result appears in the main window's result panel, but a screen reader says nothing because focus never moves there. Blind users have to go looking for the answer. Each new result should be spoken as soon as it appears.

Right now `rez` in TForm1 is a plain velto::Label placed on Panel1, centred, word-wrapped and given a large face. Assistive technology can read its name if a user navigates to it. But a label changing its text raises no notification, so nothing prompts a screen reader to speak the new result. The fix belongs in the widget and not at each place that sets the result text. I'm making a ResultLabel subclass of Label. Its accessible role is Notification, and its setText hides QLabel::setText and announces the text only when it differs from what is already shown, which avoids repeated chatter.

The header's member type changes to velto::ResultLabel* and it includes the new header. Because setText hides QLabel::setText instead of overriding it, every caller has to go through the ResultLabel pointer. Calling through a QLabel pointer would skip the announcement, so those call sites need checking. The existing test should also assert that the role is QAccessible::Notification, alongside the name "10 Ом. +/-5%".